The window-driven GUI tests for the MPI group and for the single program each carry their own copy of the same setup. Each one defines the main window's title, the run and quit timeouts, a fixture that reads the palette spots and copies the sample input into a temp folder, and a helper that waits for a message window and closes it with Enter. The copies have started to differ: the MPI one only accepts a title it was told to expect. I want one shared place for these pieces so both test files behave the same and stay in step.

Today the MPI window test defines kTitle as "Tavrel 0.1 Alpha", kRunMsecs as 60000 and kQuitMsecs as 10000 locally. The window-mode test file repeats the same three constants. Each file also has its own fixture deriving from testing::Test, and both SetUp methods do the same two things: they call PaletteSpots::Read() and write data/input.seq from the source tree into the TempDir. Each fixture also declares its own dir and spots members. The message-window helpers differ. MpiWindowTest::Answered takes the title it expects, waits for that window, sends Return and returns a bool. WindowModeTest::Answer polls for either "Success Message" or "Error Message", closes whichever appears and returns its title, or "" when none came within kQuitMsecs.

The cause is simply that the two suites grew apart. The window-mode version is the more useful helper. Because it returns the title, a test can compare it with EXPECT_EQ or ASSERT_EQ, and a wrong answer such as an error where a success was expected fails with a readable value. Answered just reports false, and if the wrong kind of window appears it waits for a title that never comes. So I move the window-mode helper into the guitest namespace next to KeysTo and WaitUntilNoWindow, and give it a neutral name, AnswerMessage. Its timeout stays kQuitMsecs, which means that constant has to live in the header along with kRunMsecs and kMainTitle. I rename kTitle to kMainTitle because a namespace-level "title" is too vague now that message titles travel through the same code.

For the fixture I add a guitest::WindowProgramTest base class holding a protected TempDir dir and PaletteSpots spots, with SetUp defined out of line in the .cpp. Both test fixtures then derive from it and keep only what is theirs: Group for MPI, and OpenAndAnswer plus WaitForTreeLines for window mode. Since the header now names TempDir and testing::Test, it has to include gtest and tests/analysis/testsupport.h. SetUp also uses read_file and TAVREL_SOURCE_DIR, so I still need to confirm that the gui test target defines that macro for the support library as well as for the tests. I could have made the helper a protected member of the base class, but as a free function it sits naturally beside the other xdotool wrappers and needs no fixture.

One case to keep: some tests overwrite input.seq after SetUp, for example with simulated_file(60, 200, 5) or simulated_file(4000, 600, 11). The base SetUp still runs first, so those overwrites continue to work unchanged. Any subclass that later needs its own SetUp must call the base one. AnswerMessage uses EXPECT_TRUE internally for the key press and the window close, which is fine outside a fixture because gtest records those failures against the running test.

The MPI call sites become ASSERT_EQ(guitest::AnswerMessage(), "Success Message") and the matching "Error Message" form. That is stricter in the useful direction: an unexpected error during the open step now names itself instead of timing out. WaitForWindow, WindowsTitled and WaitUntilNoWindow switch to kMainTitle, and the window-mode file changes the same way.

No new behaviour needs its own test. The check is that both suites still pass, with the MPI assertions now comparing titles. I also want to confirm that WindowsTitled(kMainTitle) still counts exactly one window for process 0 and that nothing else in the suites still refers to the removed local constants.